The server refers to its two connection slots, the master controller and the robot arm, by the bare strings "type1" and "type2". These strings are scattered through the slot-table helpers, the constructor and the admission code. A typo or a wrong string compiles cleanly and only fails at runtime. Slot identity should be checked by the compiler. The console text and the pool keys should stay "type1"/"type2".

Right now `_copy_slot`, `_release_slot_if_held` and `_end_connection` take the slot as `const std::string&`. `identify_and_admit` keeps `client_type` as a string set to "type1" or "type2" and compares it with `==` against literals. The constructor seeds `connection_pool` with the same literals, and `announce_allowed_peers` iterates over literal/range pairs. Nothing ties these spellings together. A misspelled slot would only surface as an exception from `connection_pool.at` or a silent mismatch. I'm adding a two-value enum, master and robot, plus one function that maps each value to its name. Every caller then passes a typed value, and the names "type1"/"type2" are mapped in one place, though the open-slots warning in `announce_allowed_peers` still spells them out.

I'm deliberately keeping `connection_pool` keyed by string and converting through the name function rather than rekeying the map. That keeps the change narrow and leaves the console lines byte-identical. The definitions of the three helpers and any other callers probably need updating to the new signature as well. A test should pin down that each enum value maps to the expected name, that "COORD" lands in the master slot and "hand" in the robot slot, and that the rejection messages still print "type1"/"type2".